When a scan progress view that was frozen at a fixed time goes back to live mode, its elapsed counter restarts from zero. It should instead resume showing the real time since the scan started, so the elapsed figure stays truthful after the freeze ends.

The test for AFixedTimeIsAStillPicture clears the fixed time with setFixedTime(std::nullopt) and checks that the rings animate again. It also asserts that counter 4 reads exactly formatDuration(0). That encodes the current behaviour: leaving still-picture mode restarts the elapsed clock at zero. The likely cause is that the live clock's origin gets reset when the fixed time is cleared, rather than measuring from the scan's start. I want the view to measure elapsed time from when the scan began, and the view code probably needs to change for that. I still need to look at how the start instant is stored.

Once the counter follows the real clock, the test cannot expect exactly zero. Wall time passes between starting the scan and reading the counter, and it may cross a second boundary. So the test should accept any formatDuration value from 0 through 9 seconds. That is a generous margin for a short test, and it still rules out nonsense values. The failure message should print the actual counter text. The checks that hiding the view stops the rings and the progress bar stay as they are.